The download code cannot resume or check partial files, because an open URL handle has no way to report its response status or headers such as ETag, Last-Modified or Content-Range. A download also cannot be stopped from another thread, and there is no way to cap its speed. Setting TGM_MAX_DOWNLOAD_RATE (bytes per second) should cap the rate for that run. A server that sends a trickle of bytes can hold a transfer for ever, and a document fetch has no overall time limit. Downloads need to resume reliably, stop promptly on request, and never hang.

Today a Session carries only an agent and a Timeouts of connect, receive and send, and SetTimeout knows only those three options. A UrlHandle drives libcurl through Pump, which waits until the caller's condition is ready or the transfer is done. OnHeader watches the header lines only to note activity and to track the status line, the end of headers and Location for redirects. Nothing keeps the other headers. There is no HttpQueryInfoA, no cancellation and no rate or total-time setting. The receive time-out is only counted while a caller waits for data, so a server that sends a byte now and then keeps resetting it.

The download client needs to resume. For that it must read the status code, the validators and Content-Range of the final response, and it needs a way to stop a transfer from outside. So I keep the raw header lines of the latest response in the UrlHandle. I clear them whenever an "HTTP/" status line arrives, so a redirect or interim response does not leak into the final one. The status line itself is not stored. The status code comes from CURLINFO_RESPONSE_CODE rather than from parsing. A query scans the stored lines for the first name that matches case-insensitively and trims blanks and the trailing CR. I keep every header, not just a few picked out the way Location is, so that HTTP_QUERY_CUSTOM can read any header named in the buffer.

For cancellation, closing the handle from another thread would race with Pump. Instead a shared, read-only atomic flag is set on a session and passed to URL handles the same way timeouts are. Pump checks it on each turn and ends with ERROR_INTERNET_OPERATION_CANCELLED. The header promises this within a quarter second, so the wait slices inside Pump still need a look to be sure they are that short.

Stalls and limits go to libcurl. CURLOPT_LOW_SPEED_LIMIT is 1024 bytes per second over the receive time-out, rounded up to whole seconds. Under a cap below 2048, the limit drops to half the cap, at least 1, so a capped transfer is not taken for a stall. The cap itself uses CURLOPT_MAX_RECV_SPEED_LARGE. A nonzero total uses CURLOPT_TIMEOUT_MS, capped by Effective like the other time-outs. I should check that curl's low-speed abort maps to the same time-out error, since the header says a stall ends like a time-out. FetchDocument gets a total of twice its minute. I also add small helpers: DownloadRateOverride reads the environment variable and clamps it to 32 bits, CappedTimeout keeps 0 meaning "none", and DocumentLimit is a getter. The two new error codes get texts.

The buffer rules of HttpQueryInfoA need care. If the buffer is too small, it reports the size needed, NUL included. On success *length excludes the NUL, so the check is *length <= value.size(). The custom name is read with strnlen bounded by *length. A numeric status needs room for a DWORD. A non-URL handle fails with ERROR_INVALID_HANDLE, and an unknown level with ERROR_INTERNET_INVALID_OPTION.

Tests should pin down several things. Header lookup must be case-insensitive, return the first match, trim values and see only the final response after a redirect. Both buffer-size paths must behave as described, and a missing header must give ERROR_HTTP_HEADER_NOT_FOUND. Setting the flag mid-read must stop the read with the cancelled error. A trickling server, run under TGM_INET_TIMEOUT_MS, must time out. The rate cap and total time-out must hold, and the parsing of TGM_MAX_DOWNLOAD_RATE must be covered.